The run sequence can be run repeatedly inside one process, as the fuzz targets do. A run started with -v can leave its trace on for the next run, and -N's request that getopt(3) stay silent can carry over too. Each run should leave nothing set behind it, however it ended, so runs in one process stay independent.

Today the run sequence header pulls in the boards and platform headers only to declare read_chip, which dispatches a board's chip kind to a reader. The run sequence source also carries the options parsing: the options struct, OPTSTRING, plugin lock timing and the like. The header's contract says getopt(3) state is the caller's, but nothing promises that -v's trace or -N's getopt silence are undone on exit. So a second in-process run can inherit them. I want run_program to restore that state on every path: after the listing, after a usage error, after a failed open, and after a bad option in a -N check.

While fixing this, I move options parsing out to its own unit. I also stop exporting read_chip; the reader tests now call read_winbond and read_x6dva directly. Its unknown-kind test goes away, replaced by a RunSequence test. That test runs a first case with -v and then checks that opt_verbose is false. A follow-up run must print no "==> " trace lines, and a follow-up -Z run must print getopt's "invalid option" message. The header comment needs to state the new promise, and the loose includes can be dropped.